A till's program that polls the station's status endpoint cannot tell why its receipts are not being printed. It needs to see whether the register answers, why the queue's lines are not being taken right now, and whether a receipt is still open on the register. That lets it tell the cashier something useful instead of retrying blindly. The `register` object should carry `online` and `receipt_open`. It should also carry `offline_reason`, which is null when lines flow and otherwise holds a stable `code` (`no_answer`, `port_closed`, `operator_holds`, `journal_unwritable`) and a `message` in the station's own words.

The status answer is the one thing a till's program can read without a token. So it has to tell apart the situations that look the same from outside: nothing printing. A switched-off register, a serial port that never opened, an operator busy on the console, and a journal the station cannot write all leave the queue waiting. The till must react differently to each. A stable code gives the program something to branch on, and a message lets it show the cashier a sentence.

Two facts must stay separate: whether the register answers, and whether the queue's lines go to it now. In the table, `online` follows the link only. It is false when the register is silent (the rig's fault "enq:silent*100") or when the port refuses to open. An operator's hold or an unwritable journal leaves `online` true but still gives an `offline_reason`. I keep the reason as the thing a program checks for "will my receipt print". That is richer than a single boolean, and it does not pretend the register is gone while it is answering perfectly well.

`receipt_open` is its own axis. A file's sale left without its payment leaves a receipt open on the register, but the queue is still served. So that row is online, with a null reason and `receipt_open` true. An invoice opened from the console (through `registerOwner().setDocumentOpen(true)`) is both open and a hold, so it gives `operator_holds` with `receipt_open` true. An operator's sequence is held as a `RegisterLease` with `Use::Changes` and keeps the code `operator_holds` without a receipt open. I hold the lease in a `std::optional` so only the sequence row takes it.

The messages must not be new prose that drifts from what the console shows. For the journal case, the message should be exactly `runState().journalProblem()`. For the closed port, it should name the device, here `/dev/sim3`, so a technician reading a till's log knows which port. For every non-null reason the message must be non-empty. When the reason is null, the field itself should be JSON null rather than missing or an empty object. The test checks that `isNull()` matches an empty expected code.

Other parts move with this. The API's refusals are getting stable codes elsewhere (`bad_host`, `forbidden_origin`, `method_not_allowed`), and these status codes belong to the same vocabulary. The OpenAPI description probably needs the new fields. The outcome file written next to a processed input probably now carries the receipt's id in its name. So the existing lost-history test has to read `esiti/scontrino.txt.R5.json` rather than the old name.

The test is data-driven over seven rows: free, off, no port, left open, invoice, sequence, and journal. Each one starts a `StationRig`, arranges its situation before or after `start()`, and asks over plain HTTP through `HttpProbe` with a correct Host for the listening port. Every row expects a 200 answer. For the left-open row, I wait until the sale is taken and the queue is empty before asking, so the answer reflects a settled state rather than a race with the runner. The journal fault is set through `setJournalWriteFault` with a lambda, so only that row sees it.